When two `team push` runs for the same journal happen at once against the team database, they can run into each other's not-yet-committed rows. Today that can make a push fail, or leave an entry counted wrongly or stored more than once. What is wanted is that concurrent pushes of one journal both finish with exit code 0, each entry lands on the server exactly once at version 1, and the "Pushed N entries" figures of the two runs add up to the number of entries.

The push tests so far run one push at a time. One earlier case checks, via the velmora.entries table, that count, distinct local_id and max(version) come out as 400/400/1. Nothing exercises two processes pushing the same journal together. In that case each transaction inserts rows the other has not seen committed. Depending on how the insert handles a conflicting local_id, one side can fail on a unique violation, overwrite and bump the version, or report an entry as added that the other actually added. The fix on the push side probably means letting a conflicting insert wait for the other transaction and then count the row as "already there". I still need to check how the server code does this.

The test is a regression test for that race. It joins alice and adds 30000 entries so both pushes overlap for a while. It starts two QProcess runs of kTool with alice's password environment and waits up to 120000 ms for each. It asserts exit code 0 and prints stderr on failure. The leading "Pushed (\d+) entr" number from stdout is parsed with QRegularExpression, which needs the new include. std::array needs <array>.

The pinned outcomes are as follows. The two added counts sum to count, so no entry is double-counted or lost. The server holds count rows, count distinct local_ids and max version 1, so there are no duplicates and no version bumps. A third push reports "Pushed 0 entries, 0 themes; 30000 already there". The test is timing-dependent, so the overlap may not happen on every run. A large count makes it likely.